Qt's built-in texts in the Vorlan application, such as the standard buttons of message boxes and the captions of standard dialogs, still appear in English, even though the application follows the workstation's locale. Users on a Russian workstation should see these texts in their own language, matching the rest of the interface.

The main function sets the application name and icon and calls useWorkstationLocale(), but no translator for Qt's own strings is ever installed. Message box buttons like Yes/No/Cancel and dialog captions therefore come out in English, next to interface text that is otherwise in Russian. Qt ships its translations as qtbase catalogs, so I load the one that matches QLocale() from QLibraryInfo::path(TranslationsPath). I do this right after useWorkstationLocale(), so the default locale is probably already set from the workstation. Only then do I install it on the application.

Edge cases: if no catalog matches, or the Qt installation ships without translations, load() fails. In that case I skip installation and Qt falls back to English, with no error. The QTranslator must live as long as the event loop, so it goes on main's stack. A test could check that a QMessageBox's standard buttons show the localized text under a Russian locale, if translations are present.